Today a trunk maintenance request gives up after a fixed number of exclusive-control refusals or activation polls, and reports a failure. That is well before the request's own time-out. Callers should instead see the request stay in progress until its time-out and then end as timed out. A replaced or cancelled request should stop asking the controller.

Right now RequestExclusiveControl gives up when tries reaches options_.exclusiveControlTries. RequestActivation stops when polls reaches options_.activationPolls. RunSequence then returns kFailed, so the caller gets a failure that has nothing to do with the request's own time-out. Worse, a request that has been replaced keeps asking until its local bound runs out. I want both waits to take an inTime predicate: elapsed time since r.start below options_.requestTimeout, and the request still live, meaning its id matches and its status is kInProgress. On give-up the sequence returns kTimedOut, or kFailed if exit_ is set. I prefer this to raising the counts, because no count lines up with the time-out, and this also ends the wait for replaced requests. A replaced request's returned status is probably not applied to the next request, since the ids differ.

The parameterised sequence test loses its exclusiveControlTries override and its "never granted ends after the tries" case, because that behaviour no longer exists. The new tests should pin down four things. With 15s elapsed the status is still kInProgress. At 16s it is kTimedOut. A replaced request sends no more exclusive-control asks. The number of asks goes well beyond any old bound. The option fields may then be unused and need a look.